The world-modes test runs scanpipe with its output written under the world directory. That mixes the user's scanned sides into a check meant only for what the stack itself creates there, such as the registry, devices, shared memory, sockets and logs. Scans should go elsewhere and be cleaned up afterwards, so the permission check covers only the world's own contents.

Today NothingInTheWorldIsOpenToOtherUsers passes `--out` as `world_.path() / "scans"`. The scanned sides then sit inside the world, and the permission sweep checks them like any other world file. The comment after the sweep also counts "the scanned sides" among the kinds the run reached. The scans are the user's documents, though. Their modes are the user's choice, not something the stack should be bound to keep closed. So they belong outside the world.

I'll build a per-process directory under `fs::temp_directory_path()` named with `getpid()` so concurrent runs don't collide. After the run I remove it with `remove_all` using an `error_code` overload, so cleanup never throws. The cleanup must come before the `ASSERT_EQ` on the exit code, because an early return would skip it and leak the directory. The comment should list only registry, device entries, named objects, mappings, sockets and logs. The `fs::exists` checks for registry.db, its WAL/SHM files, run/kernel.shm and the device entry stay the same. Together with the sweep, they pin down that everything the stack itself writes is closed to others.